The INT4 and INT8 matrix-vector tile bodies are two near-copies of the same loop: tile setup, the per-group walk, the vector columns, and the scalar tail. Any fix to one has to be repeated by hand in the other. The INT4 path is also awkward because its accumulator type changes shape between the byte (VNNI) scheme and the 16-bit scheme. That makes it hard to write generic code against. I want one tile body that serves both formats for the 512-bit and 256-bit register sets. Results and performance must stay the same.

Today the 512-bit register set defines `Acc` with `std::conditional_t<Vnni, AccBytes, V>`. With VNNI it is a pair of high and low vectors. Without VNNI it is a single vector. So `zero_acc`, the INT4 step and `int4_sums` each carry an `if constexpr` that returns or updates a different type depending on the scheme. The 256-bit set mirrors this exactly. That was fine while `int4_tiles` was its own template. I now want to merge it with `int8_tiles` into one template on a bool `Int4`. In that form the INT4 branch declares `typename R::Acc acc[U]`, zeroes it and folds it through `int4_sums`. This works with either shape, but a fixed layout is simpler to reason about, and I want every register type to expose the same `Acc` shape.

I make `Acc` always a struct of `hi` and `lo`. `zero_acc` then zeroes both fields unconditionally, and the `type_traits` include goes away. In the 16-bit scheme I accumulate the four madd products into `acc.hi`, and `int4_sums` returns `acc.hi`. `lo` simply stays zero and unused there. The other option was to keep the conditional type and make the merged body generic over both shapes. That keeps two shapes alive for no gain. A dead zeroed register in the non-VNNI path should cost nothing once the compiler drops it. That is probably true, but I should look at the generated code. The VNNI path's hi/lo split and its shift-by-8 combine stay as they are.

The same edit applies to the 256-bit struct. The merged `tiles<R, Int4>` produces a `sums[U]` vector per unit for either format and feeds it to `fold`. The offset is 0 for INT8. The kernel table then holds both bodies under one function-pointer type, and the INT8 body ignores `act4` and `group_sums`. Callers that set up `CpuMatvecKernels` still need a look to be sure they pass matching arguments.

Tests should pin down bit-exact agreement with the scalar reference. That means INT4 and INT8 matvecs with VNNI both on and off, for both vector widths. They should cover tile widths that leave a scalar tail and ones that do not, and more than one group, so the INT4 offset and the per-group scales are both exercised.